Stopping delivery is not reliable when two threads stop it at once, such as a test's reset running beside the transport's release. One caller can return while a batch is still being handed over, or the delivery thread can be left waiting forever. Every caller must return only once delivery has truly ended, and a restart during a stop must not fail.

Today stopDelivery clears callback, userData and pending under the lock, sets stopping, moves thread out and notifies. It then joins outside the lock, relocks and clears stopping. A second concurrent caller finds thread already moved away, so it skips the join and returns while the first caller's join may still be running, which breaks the promise that no batch is in flight. Worse, the second caller also sets and then clears stopping. If it clears stopping before the delivery thread has seen it, that thread goes back to waiting and the first caller's join hangs. And a new delivery started through the path that installs newCallback while a stop is in progress would see stopping and end at once.

I would keep one lock held across the whole decision in stopDelivery. The caller that finds a joinable thread sets stopping, takes the thread, notifies and joins it unlocked. Only after the join does it relock, clear stopping and notify. A caller that finds no thread waits on changed until stopping is false. When no stop is running, it returns at once. The start path waits for !stopping on recorded.guard before storing the callback. A test should run two stops concurrently during a held delivery and check that neither returns early and the thread ends.